The canvas only works in one pixel per pixel, so on high-density screens everything we draw is rendered at layout resolution and then blown up, giving blurry text and blocky shapes. We want a canvas, and the bitmaps that own one, to accept the same layout-pixel coordinates as today but paint into an image with more device pixels. Lines, frames and shapes should keep their size and position in layout terms, and text should be laid out and smoothed at the device's resolution. Output at scale 1 must stay pixel-for-pixel identical to what it is now.

Today the canvas header reports Size() straight from the image, and the drawing routines (LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, Pixels) treat the image pixel and the caller's coordinate as the same thing. Thin pens are plotted pixel by pixel through a ThinStroke so that the pen modes and the "no end pixel" rule match the old GDI behaviour exactly. None of that has any notion of a device pixel ratio, which is why there is nothing to use on a dense display.

I want a scale object held by the canvas, with accessors, and every entry point converting layout coordinates to device pixels. Size() has to return layout pixels, because callers size their layouts from it. I will not push the scale into the painter's transform. A transform would scale one-pixel lines into antialiased smears, and they would no longer line up with neighbouring filled rects. So in the header I declare a separate set of scaled routines: bands, polyline, polygon, rectangle, ellipse, pen and pen offset. They live in their own source file, and the identity path keeps its existing pixel-exact code untouched. A thin solid straight polyline becomes filled bands that each cover whole layout pixels, without the end point. Everything else goes through a QPen: a one-pixel pen is one layout pixel wide and offset by half a pen width, and a wider pen is centred on its layout pixel. The header needs a forward declaration of QPen for this.

There are edge cases. Rounding has to be done on mapped corners, not on lengths, so that joined segments leave no gaps. Dash runs are counted in pen widths. SetPixels at scale should fill a whole layout pixel, and Pixels should read from the mapped position. The bitmap has to create its image at device size, report layout width and height, and rebuild itself when the scale changes. Assign has to carry the scale across.

Tests should pin a few things down. At scale 1 the output must be byte-identical to the current output. At scale 2, a frame drawn with Rectangle should meet a FillRect beside it with no seam. Size() should report layout dimensions. Pixels and SetPixels should round-trip.